Several sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they fit on one line, and some continuation lines are misaligned. Trailing comments and switch case labels are also laid out unevenly from file to file. These files should be brought into line with the formatter so that a format check comes back clean, and so that later behavioural changes show only real edits rather than whitespace churn. Nothing about how the code behaves should change.

In the bound-batch source, the code works, but its layout drifts from what the formatter produces. The field loop in `clear()` breaks its initializer list in an odd place. The `notBelowPlain` definition is split across two lines although the whole signature fits on one. The parameter continuation lines of `cornerS` sit one column off from the opening parenthesis. In `fourBoxes`, the `f.reach` assignment runs past the limit. In `notBelowAvx2`, the `rhs` and `below` expressions are wrapped in a style the formatter would not choose. The likely cause is hand-editing after the last formatting pass rather than any single mistake, and I expect the same drift elsewhere.

I want to run the formatter instead of hand-tuning each spot. Manual fixes tend to produce yet another layout the tool then rewrites, which defeats the point. The other files confirm this is a tree-wide pass. The rank-block header has misaligned trailing member comments and an `assignOrders` declaration that is wrapped needlessly. The `countLoss` and `missingBox` dispatch switches have single-line case labels, which the formatter puts on their own lines. A test file has long `emplace_back`, ternary and loop-body lines. I'll take whatever the tool emits for all of these, including places where its choice looks slightly less readable, such as breaking each `case` onto two lines. Fighting it with local overrides would just bring the drift back.

The main risk in a pure reformat is accidentally touching semantics while re-wrapping dense intrinsic expressions. In `notBelowAvx2`, `rhs` must still be threshold times `f.tieLow` times `shrink`. The mask must still AND the `_CMP_LT_OQ` comparison of `f.reach` against `rhs` with the `_CMP_GE_OQ` comparison of `f.tieLow` against `minTie`. The `f.reach` expression must keep its form: (a − offset) + margin·(a + offset). The loop over `~below & 0xf` that writes `kept` stays as it is. I'll read each re-wrapped expression against the old one to confirm that only whitespace and line breaks moved. The `always_inline` and `target("avx2")` attributes on `cornerS` and `fourBoxes` must stay attached exactly as before.

Nothing else should need to change. No declarations, signatures or includes move, so headers and callers stay consistent. If there is a format-checking step in the build or CI, this pass is what makes it agree with the tree. Any file the formatter still touches afterwards is probably one I missed and needs a look.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, particularly the ones that compare the AVX2 bound path against the plain path and the chunk-weight test reformatted here. A second run of the formatter should produce no further changes, which shows the tree is stable under the tool. If the generated object code can be compared cheaply, matching output for the bound-batch translation unit would be a further sign that only layout moved.